The File menu can only open, save and print a radio data file. There is no way to move the channel table into a spreadsheet and back, and no way to see how the open document differs from another data file on disk. Users want three File menu entries: Export CSV, Import CSV and Compare With. An import with bad values should change nothing and should report each refused line and column. A comparison should list the settings that differ, or say that the two files hold the same settings.

Right now `CMainFrame::OnCommand` sends the file commands (new, open, save, save as) to `m_documentCommands` and the rest to other helpers. Nothing handles CSV exchange or comparing files. The command table and the File menu in `HFrameCommands` are getting the three new ids, `kFileExportCsv`, `kFileImportCsv` and `kFileCompareWith`. The frame still has to own a handler and route those ids to it.

I could add three more methods to `HDocumentCommands`. It already takes `*this` and the document. But that class is about the document's file lifecycle. Exchange also involves CSV parsing, image diffing and atomic writes, so I'll put it in a sibling, `HExchangeCommands`. It is built the same way in the constructor's initializer list, `new HExchangeCommands(*this, document)`, parented to the frame as a QObject. `OnCommand` then gets three new cases, each calling `ExportCsv`, `ImportCsv` or `CompareWith` and then breaking.

Each action first has to store the current page's edits: switch to the general page, then encode everything. That way the export or comparison sees what the user typed. Import works on a copy of the image. It commits only if `HChannelCsv::Import` accepts every row; otherwise it reports the problems line by line. After a commit it decodes and refreshes all views. Cancelling the file dialog has to be a silent no-op. Tests should cover these cases: an export followed by an import leaves the image byte-identical with no prompts; a partial CSV changes the named channel; a refused value produces a single error message naming the line and column, and the image stays the same; comparing against an identical file reports the same settings. While I'm in the frame's include block I'll also move the two navigation headers into alphabetical order.